The event database is written only when the program ends. Each event printout is deleted from the event directory as soon as its event is taken, so if the program crashes or the power fails during a long interactive run, every event taken or purged since startup is lost: the printouts are already gone, and the database on disk is the old one. The database should be saved whenever events arrive or are purged, in both batch and interactive runs. A failed save in the middle of a run should warn and keep the display running, not stop it.

Today `run_batch` and `run_interactive` call `scan_event_directory` directly, and the interactive loop calls `purge_old_events` both on the purge timer and when the user presses P or p. None of these touch the database file. The only write is `save_event_database` at exit. Because scanning deletes each printout as it takes the event, the events exist only in memory until exit. That gap is the data-loss window I need to close.

The other half of the work provides `checkpoint_event_database`. It writes through the same temporary file and rename, adds a flush and fsync before the rename, and only warns on failure. In this file I wrap the two calls instead of scattering save calls through the loop. The polling wrapper checkpoints whenever the scan result is anything other than `SCAN_NOTHING`. I include a scan that fails, because a failed scan may already have taken and deleted some printouts before it stopped. The purge wrapper checkpoints only when `purge_old_events` reports that something went. Routing every caller through the wrappers means the batch run, the interactive startup scan, the loop's scan, the timer purge and the keyboard purge all stay consistent. The return values pass through unchanged, so the existing `SCAN_FAILED` and `SCAN_NEW_EVENTS` checks and the rebuild logic behave as before. I deliberately ignore the checkpoint's own result: a failed mid-run save should not end the display, and the next save tries again.

A test should pin down several cases. After a scan that takes events, the database on disk holds them before exit. A purge, from either the timer or the key, is reflected on disk. A `SCAN_NOTHING` poll does not rewrite the file. A checkpoint failure prints the warning and the loop carries on.